The opponent-rescue test is flaky. It steps a fixed 300 frames and then kills the engine. If the car's stall clock is already partway through a count at that moment, the three-second rescue comes early relative to the engine death. The test should measure from the death itself.

The test OpponentRescue steps the race exactly 300 times. It then sets MaxSpeed, MinSpeed and AccelRate to zero so the car can neither drive on nor back out. After that it checks that the car is put back after three seconds without progress. Nothing ties step 300 to the state of car.Stall, though. If StalledSteps() is already nonzero when the engine dies, the car has been counting before the death, so the rescue can fire sooner than the test expects. Whether that happens depends on timing.

I'd rather not change the rescue logic or add a reset hook just for the test. Instead I'll keep stepping past 300 until StalledSteps() reads zero, meaning the clock has just started over. The engine death then happens at count zero. There's an edge case: the car might never make progress again, so I'll assert that the loop stays under 600 steps with a clear message. The existing check that the car's Speed is above 1 stays, and so does everything after the death.